Restoring a year call file (for example phbill_2026.mdb) from a backup through the 数据库管理 window must keep every call exactly once. Where the backup and the station's file both hold a call, the backup's version should win. The station's file should be left byte-for-byte alone only when it already holds every call of the backup exactly as the backup has it.

Today this is only checked for the case where calls were archived after the backup. Two other cases are not covered. One is a call whose fee was changed since the backup. The other is a month that was dropped and refilled with different calls under the same row numbers. Either could quietly lose or alter calls.

The existing test, ARestoredYearFileKeepsTheCallsArchivedSinceItsBackup, covers one situation. A year file is backed up, more calls are archived, and the restore keeps both. That case alone says little about how the restore decides that the station's file "already holds" the backup. A check that looks only at counts or row numbers would also pass it. I want the decision checked against the calls themselves.

I plan one test that loops over three situations after the backup, all sharing the same backup and restore steps.
- **Archived:** 200 new calls at a different hour with a different fee.
- **FeeChanged:** one row's f_moneny is set to 999.
- **MonthRefilled:** Tab_Ph1 is emptied and 3,000 different calls are written.

In MonthRefilled the new calls very probably get the same rowids as the backed-up ones. That is exactly what would fool a merge keyed on rowid into thinking the station already has everything.

A call's identity in the test is f_calladdr plus f_date, mapped to its fee. If a key appears twice, the map records "twice" instead of a fee, so a duplicated call fails the comparison. The expected result is the backup's map, plus every key the station holds that the backup lacks.
- In Archived that adds the 200 new calls.
- In MonthRefilled it adds the 3,000 refilled ones next to the 3,000 recovered.
- In FeeChanged every key is already in the backup, so the expected fee at row 1500 goes back to the backup's 100.

So where both sides hold a call, the backup's content wins.

The second assertion uses platform::fileIdentity, taken before the restore. The station's file must be unchanged exactly when the situation is Archived, and replaced or rewritten in the other two. This is the part I most need pinned down. A fee change or a same-rowid refill must not let the restore skip the file, and a pure append should not force a rewrite.

The box text is checked per situation.
- **Archived:** the line reports 0 calls recovered from the backup and 200 archived since kept.
- **MonthRefilled:** it reports 3000 recovered and 3000 kept.
- **FeeChanged:** nothing was missing on either side, so I only expect the plain "数据恢复成功" message and no per-file line.

If the restore code currently counts these differently, or prints a line with zeros for the fee case, that needs a look. The wording follows the existing message form.

Each pass ends by checking that DataPath holds no file with admin::RestoreTempSuffix() in its name and no admin::RestoreJournalName() file, hidden ones included. This guards against a merge path that leaves scratch files behind when it rewrites rather than skips.

Practical points:
- The year file is deleted and recreated at the start of each pass.
- Each backup goes to its own folder named by the situation, so passes don't see each other's backups.
- script::answer primes the "备份完成" and "数据恢复成功" boxes, and pendingAnswers() must be zero afterwards.
- SCOPED_TRACE carries the situation so a failure says which one.

If the restore decides on row numbers or counts today, the fix belongs in the restore's comparison, and this test should drive it.